The announcement cache has two problems. It keeps any entry dated after the 30-day cutoff, even one dated far in the future. Such an entry sorts to the top and never ages out. Save failures also go unreported: if the cache file can't be written, for example because the disk is full, the method just returns false and nobody notices. I want the cache and the kept list to drop entries dated more than about a day ahead of now, in the same way. I also want a failed write to leave one log line that names the file and the error.

Today an anonymous-namespace helper, isRecent, decides what the cache keeps. It only checks that pubDate is later than now minus kRetentionSeconds. Both load and save filter through it. The kept-list merge in another file repeats the same cutoff inline. No check has an upper bound, so a feed item with a bogus future date survives indefinitely and always stays first in the sorted list. I'll add a kFutureToleranceSeconds of one day to the header. I'll turn the helper into a public static isWithinWindow so the merge uses the same rule instead of a second copy. The lower bound stays strict (greater than the cutoff), and the upper bound is inclusive (at most now plus the tolerance). The feed parser should probably use the same tolerance and fall back to the fetch time when a stated date lies beyond it, so fresh items aren't silently dropped.

For save, the QSaveFile dance stays as it is: write to a temporary file and commit with a rename, so the old file survives a failure. The difference is that open, write and commit are chained, and any failure, including a negative write return, reaches a single Log::line under the "Fetcher" tag. That line carries file.fileName() and file.errorString(). The header comment saying every failure is silent needs updating too.

Tests should pin down the boundaries. An entry exactly at now plus one day is kept, and one just past it is dropped, in load, save and merge alike. An entry exactly at the 30-day cutoff is still excluded. A save into an unwritable directory should return false and produce the log line.